The inventory and profit views each walk the same range of product lines by themselves. Each builds its own key bounds, reads each LINEL record and unpacks it. The views also each redefine the same short names for grid alignment and sort kinds. The copies can drift apart, for example on which lines are shown. The line walk and these names should be defined once and shared by every view.

Today InventoryView::GetLineData packs kFirstShownLine and kLineLimit into two-byte keys, then walks LINEI between them. It reads each live LINEL record and unpacks it into a local clsLines before building the row. ProfitView::GetProfit does the same with its own kFirstLine and kLineLimit (1 and 1000). I'm moving this walk next to clsLines as one helper, with the bounds as shared constants. The helper hands the visitor both the unpacked line and the raw record, because the inventory view's BuildRow needs the data string and the profit view ignores it. clsLines also gets its Unpack and Pack from the TableRecord base. The lambda bodies stay as they are, so the "whole row first" ordering in the inventory view is kept. Errors still end the walk at the first failure.

The kRight/kLeft/kNumber/kText aliases repeat across several views, at file scope and inside constructors. I'll put them in one grid_columns namespace beside SortKind, including kNone for the shop view, and each view will use that namespace. A test should check that both views still list exactly lines 1 through 999 in key order.